Every FAT entry is fetched through a small 4096-byte window over copy 1 of the FAT. Following chains works well this way. Whole-FAT passes do not: they walk every cluster for owners and allocation, and on a large FAT32 volume that means a very long run of small reads. There is also a per-entry cost on every lookup. I want callers to be able to hold the FAT in memory, up to a byte limit they choose, and to fetch a block of consecutive entries in one call. The answers must match the window exactly, read errors included, and each part of the FAT should be read from disk at most once.

Today every entry lookup checks the cluster range and the FAT length, then calls MapOffset. That positions the 4096-byte window over the entry's offset, and the raw value is taken with LoadLe32. When a scan moves past the window, the window is re-read. A pass over the full FAT is therefore a long string of small reads, plus the per-entry bookkeeping for each cluster. The window is the right tool for chain following. It is the wrong tool for the owner and allocation passes, which touch every entry in order.

My plan is to keep the window as the fallback and add an optional in-memory copy. A new call takes a byte limit and allocates a LargeBlock. It sizes the copy as the smaller of the FAT length from the boot sector and the bytes up to the last entry the cluster limit can reach, plus 4. It refuses if that size is zero or over the limit, so a hostile FAT length cannot take the memory. Loading everything up front would read FAT regions nobody asks for and would turn one bad sector into a total failure. So I split the copy into segments of kSegmentBytes, rounded down to whole sectors, and track each segment as unread, loaded or failed. The first touch reads a segment. A failed segment makes that entry fall back to the window, so an unreadable sector behaves exactly as it does today. Another file has a test for this failed-segment fallback.

Rounding segments to whole sectors matters for sector sizes that do not divide 256 KiB, such as 1536. Every segment has to start on a sector. The last segment can end partway through a sector, because the kept length is trimmed to the last entry. In that case I read into a zeroed bounce buffer and copy out only the kept bytes. A short read at the end of the device leaves zeros, the same as the window does. The allocation of the segment table can throw. I catch bad_alloc and release the block, so the call simply reports false.

The entry logic moves into ReadEntry, and GetEntry probably becomes a thin front for it in the header. I also want to make the entry width a u32, to match the new helper. A lookup first tries memory. EntryFromMemory checks that the entry lies inside the kept bytes, and it checks every segment the entry's bytes touch, even though aligned FAT16 and FAT32 entries never cross a segment boundary. The FAT12 and FAT16 masking is unchanged. For the bulk passes, GetEntries copies stretches of FAT32 entries out of a loaded segment and masks them in one loop. Each stretch is bounded by the segment end, the kept bytes and the cluster limit. Anything else, including clusters 0 and 1, goes through GetEntry one entry at a time. A release call frees the memory, and the window serves again.

Nothing else has to change for correctness. The callers that run the owner and allocation passes probably want to turn this on and use GetEntries, and that still needs a look.

Tests should cover the following. For FAT12, FAT16, FAT32, and FAT32 with 1536-byte sectors, every entry and every cluster state read from memory must equal the window's answer, forwards and backwards, including clusters out of range. GetEntries in odd-sized blocks must straddle segment boundaries. The reader's read count must show each segment read exactly once. After release, the window must still answer. A fuzz target should compare the in-memory copy with the window on arbitrary boot sectors.